Engine messages and error texts go to the log verbatim. Any web address inside them keeps its query, fragment and login details, so tokens and user ids end up in the log file. Every address in free text should be logged the way single addresses already are, with the surrounding words kept.

AddressForLog already trims one address down to what is fit for the log. It drops credentials, query and fragment, and cuts long addresses on a character boundary. But an engine console message or an error string is a sentence with addresses somewhere inside, and nothing handles that. I'll add TextForLog beside it. It finds each "://", walks back over scheme characters no further than what is already copied, and skips forward to a letter, so "url=http" starts at "http". It runs the address to the next blank, tab, newline, quote, angle bracket or backtick, and passes that span through AddressForLog. Everything between addresses is copied unchanged.

Edge cases the test should pin down: text with no address, a whole-text address, an address inside quotes in a sentence, two addresses, one glued to "url=", and a "://" with no scheme before it, which must come back untouched. The address that ends in "." is worth watching, because the trailing period counts as part of it. Call sites that log engine messages probably need switching over to this too.